The log-in test builds its table of cases from a local struct with byte-array fields, and it waits for the server's "Tavik left" note with a hand-written spin helper instead of Qt's own polling macro. Other tests in the suite are moving to a shorter style for table cases and to QTest's timed checks. The log-in test should follow the same convention. It should still cover the same five cases, the silent client, and the name becoming free again. The result should be a compact test that reads like its neighbours and reports waiting failures through QTest.

Today logInRules declares a Row struct holding a key file, a challenge, the reply and the expected answer. It loops over five rows, starting a StandInServer for each. For every row it checks that the first line the client reads is the challenge number, sends the reply followed by a "ctrl1>ctrl1 Hello" line, and compares the answer. When the answer is not an "Ok:" one, it also checks that the peer closed the socket and left nothing unread. Further down, the test waits for "Tavik left" in server.notes() through LineClient::spinUntil with a lambda. Nothing here is broken. The aim is to match the convention the other test files are taking up: pipe-separated rows read with section(), and QTRY_VERIFY_WITH_TIMEOUT with a wait constant.

I turn each row into one string of the form "key file|challenge|first line|answer", with a comment naming the fields. The rows no longer carry newlines, so I append '\n' when sending and when comparing. The challenge echo is now compared against the row's own text converted to Latin-1, not against QByteArray::number of the parsed int. That only holds if the text is written canonically. "7", "-7" and "0" are fine, but a "+7" or "07" would break it. The answer is taken with section('|', 3) to the end, so a pipe inside it would still survive. The empty-key row's first line, "ctrl1 ", keeps its trailing space, because section() does not trim.

I fold the closing checks into one QVERIFY: either the row contains "Ok:", or the peer closed and the socket is empty. Only the answer field can hold "Ok:", so testing the whole row is enough. The || short-circuits, so closedByPeer is still evaluated only for failing rows, the same as the old continue. The cost is that a failure no longer says which of the two checks failed, which I accept for brevity. I also drop the stray blank line before the silent-client part.

For the wait, QTRY_VERIFY_WITH_TIMEOUT processes events and prints the expression if it times out. It needs a timeout, and I use LineClient::waitMs. I still need to confirm that this constant exists and is reachable from here, and whether spinUntil has other callers before it can go. The test should keep pinning the five log-in outcomes, the challenge echo, the closing behaviour on refusal, and that a name is free again once its owner disconnects.